In the worldlines screen, the code that shows or hides a parameter row is harder to read than it should be. The local result of the parameter lookup is named as if it were always a parameter's spec. Really, its presence means "the current scenario offers this parameter". The name should say that, with behaviour left exactly as it is.

Today `showParameterRow` asks `FindParameter` for the scenario's entry for the given `Parameter` and stores the optional in a local called `spec`. If the optional is empty, it hides the label, slider and text, clears the label and collapses the slider's maximum to 0. Otherwise it fills the label text, the accessible names, and the slider's minimum and maximum from the entry. It then sets the slider value from `state_.settings.length` or `state_.settings.beta`. The only problem is the wording. `widget->setVisible(spec.has_value())` and `if (!spec)` read as "if there is no spec", when the real question is whether this scenario offers the parameter at all. The comment about a hidden row holding nothing of the scenario already talks in those terms.

I'll rename the local so that every use reads as "offered": the visibility check, the early return, and the later uses of `label`, `minimum()` and `maximum()`. I could have added a separate bool for visibility, but that would make two names for one fact. A comment alone would leave the condition lines just as misleading. The variable is local, so probably nothing outside this function needs to change. No new test is needed. Existing tests on row visibility and slider ranges across scenarios should still pass unchanged, which is the check that this is purely a rename.